When the program starts, the splash window's progress bar moves only while the start page's objects are being read. It then stands still for the whole first drawing of the page, which can be the longer part. The window looks hung just when the user is waiting most.

The bar should also move while the page is drawn, one step per object, and reach the end of that pass. A picture that reports its own loading percent, such as a GIF texture, must not take over the bar. The start should leave the wait indicator as it found it.

In `TFormMain::FormShow` the splash is shown, its timer is stopped and it is repainted. From then on it hears only the scene loader, through `TLoadProgress::SetRange`/`SetPosition`. The drawing of the page does not call the splash. It reports through the global wait indicator, a wait opened with `BeginWait` and then `SetProgress(position, maximum)`, and the splash is not on that path. So once the objects are read, the bar freezes until step 8 hides the splash.

One option is to have the drawing code call `FormSplash` directly, but that ties the engine to a form it has no business knowing. Another is to replace the wait indicator with the splash for the start, but that would drop whatever indicator was installed before, and the tests depend on being able to count waits. I prefer a relay that wraps the existing indicator. For as long as it lives it is the indicator. It passes every call on to the previous one and also feeds the splash, and it puts the previous one back when it goes.

In `FormShow` I hold it in a `std::optional`, emplace it when `FormSplash` exists, and reset it just before the splash hides. The splash gets a `ShowWork(position, maximum)`. It does nothing while the window is hidden, and it clamps a negative maximum to 0. A different maximum, or a position below the bar's current value, counts as a new pass and resets the range first. That lets reading and then drawing, or a later pass such as the template library, restart the bar instead of being clipped.

The GIF case needs care. Reading a GIF opens a wait of its own inside the drawing and reports percent. The relay therefore counts `BeginWait`/`EndWait` depth and updates the splash only at depth 1 or less, while still forwarding everything. The destructor restores the previous indicator only if it is still the relay, so it does not stomp on something installed after it.

I want two tests. A unit test checks:
- the relay installs itself and later restores the prior indicator;
- the prior indicator receives the exact sequence of calls, inner wait included;
- a hidden splash stays at 0;
- an inner wait's 50/100 leaves the bar's range and value alone;
- a lower position restarts the bar, and a new maximum resizes it.

An integration test writes a 30-object page whose objects use `ripple.gif` as texture, with the progress interval set to zero. It records every `valueChanged` of the bar along with its maximum, the scene count and whether the splash is visible. The checks are:
- the splash is visible at every step and hidden at the end;
- no maximum is 100;
- the values seen once the scene holds all n objects with maximum n-1 are sorted and end at n-1;
- there are at least n/2 of them, so the bar moves with the drawing rather than jumping once at the end;
- the wait indicator is null afterwards.